When preprocess finds a stale matrix cache, it reopens the cache file for writing but never checks whether the open worked. A failure goes unreported, and so does why it failed. Removing the mesh cache also deletes a symlink rather than the file it points to. I want a failed reopen reported with its reason, in the same way as the other cache writers, so users know the cache will be rebuilt at every load.

In preprocess, once the matrix cache disagrees with the sources, I close matrixCache and call newMatrixCache.open(matrixCachePath), then go straight on to create(). If the open fails, nothing is printed, and every later load silently rebuilds the matrices. The other cache writers (openCaches, writeMesh, buildHierarchy) are moving to a common form. They call zolt::cache::sayUnopened with settings.cacheFolderRefusalSaid, so a folder that accepts no new file is reported only once per load, and they append the object's reason() to the message. I'll use the same form here. That keeps this path quiet when an earlier cache has already reported the folder refusal, and it prints the cause otherwise.

The mesh-cache removal changes too. Like the derived caches in openCaches, a link should stay in place and be written through, so I'll remove zolt::linkTarget(meshCachePath) instead of the link itself. A test should pin down two things: the error line, including the reason, when the cache folder becomes unwritable between loads, and that a symlinked mesh cache keeps its link.